The grade command only accepts a folder of student programs. A teacher who wants to check one program has to put it in a folder of its own. A folder that exists but holds no programs gives an empty result and no message, when it should fail with a clear reason. Pointing the output table at a device or pipe, such as /dev/stdout, /dev/null or a named pipe, does not work either. Grade should accept a single program file as well as a folder, refuse a folder with no programs, and write the table into devices and pipes.

Right now gradeCommand checks the folder with std::filesystem::is_directory. If that fails, it reports the folder as not found. If it passes, it hands programFiles(folder) to gradePrograms. So a single .prg path is rejected as a missing folder. A folder with no programs yields an empty list, and the command produces a header-only table as if nothing were wrong. The usage message also speaks only of a folder of programs.

Another file gains programsToGrade. It returns the path itself when the path is a regular file. For a folder it goes through folderEntries, so an unreadable or missing folder fails with that error. It also fails when the folder has no programs. I use its Result in gradeCommand and pass any error to usageError, so the exit code stays kExitUsage. The `is_directory` check in gradeCommand then goes away. I also extend the usage text to mention a program file.

For the output, saveFile replaces the file whole through a temporary file placed beside it, so a failed write leaves the old table. That is right for an ordinary file, but it cannot work for /dev/null, /dev/stdout or a FIFO, because there is nothing to rename over. I don't want to give up atomic replacement for ordinary files. So a new writeTable helper checks std::filesystem::status: a character device or a fifo is opened with fopen("wb") and written directly, and everything else still goes through saveFile. A path that does not exist gives a status error, which falls through to saveFile, and that is what we want. On the direct path I save errno right after fwrite, because fclose may overwrite it. If fwrite fell short I report its errno, otherwise the one from fclose. Failure messages reuse describeFileError, in the same "Не удалось записать файл" form.

Tests should cover several cases. Grading a single .prg file should produce one row. An empty folder and a missing folder should each give a usage error. --out /dev/null should succeed, and --out on a FIFO should deliver the CSV to the reader. Writing to an ordinary existing file should still replace it whole.